Today the tool can report only one thing about a header that does not get produced: its text could not be held in memory ("board_conf_code realloc failed" or "sim_conf_code realloc failed"). A failure to write the header file itself gets no message of its own. That failure should be reported in the same words the sibling tools use for output failures. The input-reading messages should also stay word-for-word as users know them, without this tool keeping its own copy.

Right now `read_message` holds a private switch over `lvforge::ReadStatus`. It hard-codes "open conf.json failed" and "allocate memory for json_date failed" along with the length and read lines, and `merge_message` returns its result for `MergeFailure::read`. The lvforge side now has a shared read-failure text that takes the file name and the buffer name. I can drop the local switch and call that with "conf.json" and "json_date". Those are exactly the names the old strings carried, so the wording should not change. Even "json_date" keeps its odd spelling, because users and scripts may match on it. The other merge branches stay as they are, including "Parse json content failed".

`render_message(Mode)` only knows the realloc case, but a header can now fail at two stages: rendering, or writing the file. I'm replacing it with a function that takes the header failure. If that failure carries an output error, it delegates to lvforge's output-failure text. Otherwise it falls back to the per-mode realloc line, keeping the board and sim wording. This follows the shared-library split rather than adding another local switch. The declaration in the header has to change its include from entries.h to the header-file unit. `header_file_name` moves out of the entries code, so its callers probably need checking. Tests should pin down three things: the exact read strings for each status, the realloc line for both modes when there is no output error, and that an output error takes precedence.